vxhost prints text that comes from plug-ins, devices, the registry and error messages straight through the C runtime's wide printf. Non-ASCII characters in that text can come out mangled or cut the line short. Every command, and the help, should print such text intact to stdout and stderr, both on a console and when redirected.

Today the help text, the sources listing, configure's stored settings and the validate report all go through std::wprintf or std::fwprintf. With the CRT's default locale, wide output is converted to a narrow code page, so characters outside it are lost, and the rest of the output can stop. The strings at risk are the ones vxhost does not control: source names from GetInfo, the Device ID BSTR, host.Error() and plug-in paths.

I want one wide-print entry point that takes the target FILE* and a printf-style format. I am not setting a global locale or switching stdout into a Unicode mode in main. A locale still depends on the code page, and a stream mode change would break any narrow output elsewhere. With a shared helper, each call site keeps its format string and arguments and only changes the function name, plus a stdout target where it called std::wprintf. That includes the stdout/stderr choice in the usage paths and the fflush after each validate line. The helper probably has to write to a real console and to a pipe or file in different ways, so I need to check both cases. A test should print a non-ASCII source or device name in both cases. It should then confirm that the full line appears and that the text after it is not dropped.